The picture on the startup screen is not kept in proportion, so the sun in it shows up squashed into an oval. The picture should keep its aspect ratio and the sun should look round. A test should guard this so the image does not get distorted again.

CDlgDemarrage shows a picture in control 2002, next to the tip text and the buttons. Right now that control's width and height do not follow the image's proportions. It probably takes a size from the dialog layout or gets stretched, so the round sun is drawn as an ellipse. The fix belongs where the picture control is sized: it should keep the image's aspect ratio rather than fill whatever rectangle the layout gives it. I would rather fix its geometry than rescale the pixmap on every resize. Since the image is square, equal sides is the check that matters.

The test goes in the existing WithoutATipsFileTheScreenStillWorks case, since that already builds the screen with nullptr. It gets item 2002, asserts it exists, and expects its width to equal its height. The missing tips file still has to disable 1002 and show its message.